Field trimming in the library reader runs one way on some processors, as a sixteen-byte scan, and another way elsewhere. A test exists only to keep the two in agreement. I want one plain trimming routine for every processor that gives the same text for every field. It must trim bytes up to space from both ends and stop at the first 0 or at the field's longest length.

Today trimFieldInPlace first writes 0 into the byte after the field's longest text, whatever that byte held. It then asks byte_scan::trimmedField for an offset, a length and a mayHoldLineFeed hint. A static_assert guards that the scan may read a little past each field and still stay inside the record. The FieldScan test drives 20000 random 64-byte fields through both trimmedField and trimmedFieldPortably, for longestWord and longestMeaning. It checks that they yield the same text and that both raise the hint whenever an LF is present. That is a whole second implementation, plus a test, kept alive only so the two stay equal.

I will replace the scan with a short function in the reader. It finds the first 0 with memchr within `longest` bytes, falling back to `longest` itself. It then steps inward from both ends past bytes whose unsigned value is at most 0x20, so bytes at 0x80 and above are kept. Because the search is bounded, the byte after the field no longer has to be overwritten before scanning, and nothing reads past the field. An all-blank field, or one starting with 0, must come out empty. With one path left, the FieldScan test and the byte_scan include go. The ReaderTrimming test stays to pin down trimming in both entry kinds. Whatever consumed mayHoldLineFeed, probably the LF to CR LF writing, still needs a look.